Area drawing clips to a fixed rectangle of p1 units, hardcoded as constants. The clipping should instead follow what the viewport actually shows for the current drawing. Otherwise areas that are visible in a different view get cut off, and areas outside it get drawn.

Right now drawPatternArea checks the way's label point with kAreaWindow.contains and returns early if the point falls outside. drawOutline likewise draws a segment only when its start point lies inside kAreaWindow, and clears inWindow otherwise. kAreaWindow is a constexpr rectangle, {1500, 1500, 7500, 6000}, in the DrawContext header. kWayWindow sits next to it. Neither depends on the view. The simplest fix, and the one I want, is to move DrawWindow into its own header. DrawContext then carries a per-drawing DrawWindows member, and every caller reads c.windows.areas. I could change the constants' values instead, but that would not follow the viewport.

This file only swaps the lookup. The same swap is needed in drawArea in the other area file. kWayWindow users probably need the same treatment with their own member, and I should check how windows is filled before each redraw. The check keeps its edges-included semantics. A test should pin down that a label or segment start on the window edge is still drawn, and that the window follows a changed viewport.